Several test files build small PDF documents by hand, and each one carries its own copy of the code that writes the header, the numbered objects, the cross-reference table and the trailer. Any fix to that layout has to be made in every copy. The outlines/panes test should use a single shared way of assembling a PDF from its object strings, with the output unchanged.

Today `panesMakePdf` collects its object bodies in `objs`, with the catalog first, and then serializes them itself. It writes "%PDF-1.4", then each body as "n 0 obj … endobj" while recording byte offsets. After that it writes an xref table with one free entry and zero-padded ten-digit offsets, and a trailer whose /Size is the object count plus one and whose /Root is object 1. The thumbnails test's `thumbsPdfFile` has an equivalent block, differing only in returning the trailer concatenation directly. I am moving this block into a shared `PdfTextWriter` in tests/support. Both tests then call `add` for each object in order and take the result of `finish`.

I keep the object list as it is instead of having callers number objects through the writer. The outline code already computes cross-references like the `/Outlines` root index against positions in `objs`, so adding the objects in order preserves the numbering where object n is objs[n-1]. The writer has to reproduce the same bytes: the free entry, the "00000 n" entries, the trailing "%%EOF". It should also handle a zero-object list gracefully, and it probably needs a look at whether this file still uses the <cstdio> snprintf. A test should check that the outline and thumbnail results are unchanged, and ideally that the writer's xref offsets point at each "n 0 obj".